When a recording is cut off by a kill or a power cut and is later continued in the same file, the recording's info file cannot say so. Anyone reading it later cannot tell where the gap is or when recording went on again. The info should keep a list of these interruptions. For each one it should hold how many samples were in the file, the time of the last sample, and when recording resumed. It must read back exactly as written, and malformed entries must be refused with a clear reason.

Today the info text holds the start, the settings, the device and the program version. Only once the recording has ended does it also hold the end and the sample count, and it has no way to show that a recording was taken up again. Resuming a recording now appends to the same file, so the info needs a list of interruptions. Each entry holds the whole lines in the file at the moment of resuming, the last of them in seconds since the start, the resumption time as ISO text, and the same time as unix milliseconds. I write the list only when it is non-empty. That way info texts without interruptions stay as they are and probably need no new format number. When reading, a missing key means an empty list, and the list is cleared first.

The round-trip test should set one interruption on the example, for both the ended and the unended case, and check that it reads back equal. It should also pin down the refusal texts exactly. A negative last_s has to give "an interruption is not samples, a time and a resumption". Replacing the list with a number followed by a stray key has to give "\"interruptions\" is no list". For this, the good text the refusals mutate must include the interruption, or those substrings would not be found. The negative case matters because last_s is a plain number check and not the whole-number helper.